The header comments of the test builders and the fixture generator are long and restate what the code already says. The XlsbBuilder header takes eight lines to say what it is for and how it works. It should be a shorter, plainer summary that keeps the facts a reader needs: what the builder is for, how records and books are laid out, and how text is given.

The XlsbBuilder header spends eight lines listing the field encoders such as U16, F64 and Wide, Record(), the per-cell helpers, XlsbBook and Parts(), and how text is given. Most of that can be read from the declarations below it. The sibling headers are being trimmed the same way: BiffBuilder's comment gets shorter, and the fixture program's comment now tells how to build and run it. So this header should read in the same compact style. I'll fold it into one paragraph. It still names what the builder serves: the reader's tests, the benchmarks, and the fixtures' input.xlsb files written by tests/data/make_binary_fixtures.cpp. It still says records are strings of bytes, there is one helper per cell record, and Parts() lays out a book's package for support/zip_builder.h. It keeps the text rule: UTF-8, or UTF-16 code units in std::u16string for what UTF-8 cannot hold, such as a lone surrogate.

Nothing functional changes in this file's header, and the include guard stays as it is. No test needs changing for a comment. I only check that the names the comment uses, Parts() and support/zip_builder.h, still exist.